When a journal file has nothing left pending, its removal happens inline, and if it fails nobody hears of it; the stale file simply lingers. A failed removal should be written to the error log with the file's path. Removal should also stop running on the caller's path.

Today removeIfSettled clears m_unwritten and m_unwrittenDurable, then calls QFile::remove directly. It resets m_endsMidLine only when the remove succeeds, and it ignores a failure. I want to pass the removal to the DiskSync the file already holds, through m_sync.removeLater. It takes a callback that logs "Falha ao remover" with the path under m_procedure. That probably keeps disk work in one ordered place, and a failure finally leaves a trace. The callback copies procedure and path by value because it may run after the object is gone.

Deferring the removal breaks two assumptions in record. First, a new record can arrive while the removal is still queued, so record must call m_sync.keep(m_path) before appending, or the fresh line could be deleted. Second, m_endsMidLine is no longer cleared at removal time, so record checks whether the file exists before appending and drops the flag when it is missing. Otherwise a new file could start with a stray newline. Tests that checked the file was gone at once now wait for it to disappear. A new test makes the path a non-empty directory so the removal fails, then expects exactly one logged error that names the path.